CountryParameter.txt is only split into lines at CR LF. When someone saves it in a Linux editor, so that lines end in a lone LF, the records run together and the file no longer reads correctly. Both kinds of line end should be accepted. Separately, InitSet.txt is split at every comma, so a damaged file full of commas produces millions of fields and makes start-up slow for no reason. Only the fields that start-up uses should matter.

Today `ReadCountryRecords` splits the whole file with `SplitAt` on the literal "\r\n". A lone LF therefore stays inside a record, so "A\nB" comes back as one line. I want to split at "\n" and then drop one trailing CR from each line. That accepts CR LF and bare LF alike, and it strips only one CR per line end, so "A\r\r\n" keeps its first CR. The rule stays that an empty last line after a final break counts and that fewer than three lines is a failure. The header comment has to say "CR LF or a lone LF", and the existing test expecting "A\nB" must now expect separate records.

For InitSet.txt, start-up reads six fields. I'm giving `SplitAt` a maximum part count. Once the list holds maxParts minus one parts, it stops searching and puts the rest into a final part. `SplitInitSettings` asks for seven parts, so six real fields come out and a seventh holds the untouched remainder. A text with few commas splits exactly as before. The country line split passes text.size()+1 so that its limit is never reached. Tests should check a short input and an over-long one whose tail stays in field seven, "7,8". For ten million commas they should check that the result has seven fields, that field six is empty, and that field seven keeps the remaining 10,000,000 − 6 commas.